The library pictures in printed reports come out coarse on paper. This covers pressure maps and their colour strip, footprints, the posture trace and the 3D relief. Today each picture is drawn at exactly the box's size in screen pixels, so a 600×600 box gets a 600-pixel image. Stretched across the page at printer resolution, it looks blocky in the PDF. These pictures should go into the PDF losslessly and much finer than the screen, around printer resolution. Each box should keep its size and place on the page, so report layouts do not shift.

Right now the report code asks the library for each picture with OVSaveToFile at the box's width and height in screen pixels. That QImage goes straight into the report. The report tests reflect this: they compare `picture.size()` against the box size (600×600 for the static footprint, 320×320 for the comparison frames, 620 for the 3D picture, 530 for the posture trace). The `render` helper in the test fixture produces the expected picture the same way, at the asked size. On paper, a few hundred pixels spread over several centimetres is far below printer resolution, which is why the output looks coarse.

I don't want to change the box sizes to get more pixels, because that would move every item on the page. The cleaner route is to have the library draw finer while the caller keeps asking in screen units. The library gets a save scale, OVSetSaveScale, that multiplies the drawn size. It returns the previous scale, treats 0 as 1 and clamps values above 8 to 8, and it records the finer resolution in the file. On the report side, the picture comes back k times larger and I set its devicePixelRatio to k. Its device-independent size then still equals the box, and the PDF writer can place it in the same rectangle at higher density. The scale is a single constant, `parts::HandOver::kPrintScale`, so the reports and the tests agree on one number. Because the save scale is global library state, every caller has to restore the previous value right after the save. The tests have to do the same, otherwise later exports in the same process would silently come out enlarged.

The report tests need to change. Any assertion on a picture's size should look at the device-independent size. A small `boxSize` helper makes that read naturally. The `render` helper must use the same print scale and tag the result with the same device pixel ratio, so the pixel-for-pixel comparison of the static footprint still compares like with like. In `render` I set the scale, save, restore the former value, and only then check whether the save worked, so a failed save cannot leave the scale raised. The graph-report tests' `pictureSize` gets the same treatment and also checks that the ratio equals the scale and that the pixel size is exactly the box times the scale.

I also want a test that looks at the output itself and not at our internal objects. For four reports (static, posture, dynamic and 3D), I fill the report, generate it, write the PDF, and run `pdfimages -list` on it. Every listed picture must have the encoding "image", not jpeg. The image lines should reach at least 250 ppi in both x and y, which rules out screen-density pictures. The same test checks that every non-null image step on the first page carries a devicePixelRatio above 1, which proves the finer pictures actually reach the document.

There are edge cases to watch. The 3D report is printed from inside the 3D dialog, so the test answers that dialog in order to trigger Print3D. The colour strip is a separate library call, OVColorSampleToFile, and it needs to honour the scale too. The exports tests cover this through their coarse/fine agreement check, which also asserts the recorded 288 dpi at scale 3. Parsing the pdfimages output depends on its column layout, so I skip the two header lines and require at least 14 columns before reading the ppi fields.

Beyond these tests, the report and print code that hands pictures over probably needs to wrap each library save with the scale and set the pixel ratio. The PDF writer and the preview still need a look, to confirm that they draw images by device-independent size and embed them losslessly.